The program should run on a machine that has no X window system libraries installed. Today a run without a display, which only has to write the tag file, still seems to need Xlib and Xft present. Such a run, and one whose display cannot be used, should finish with exit code 0 and the usual tag file. Runs should also be free of memory errors and definite leaks, both without a window and with a window until it is closed, so that headless use is dependable.

I expect the installed program to link Xlib and Xft directly. If so, the dynamic loader refuses to start it when those libraries are missing, even though a run without DISPLAY never touches the window system. The ldd check tests that. The fix I want is that the window-system libraries come into play only when a display is actually used, and that their absence counts as "no usable display" and not as a crash.

The first test has two halves. First it runs ldd on the installed program and asserts that neither libX11 nor libXft appears. That alone is not enough, so the second half hides the libraries for real. A small shell script, run in its own mount namespace via unshare, bind-mounts /dev/null over every libX11 and libXft object that ldconfig -p lists. It exits 90 if a mount fails, so a broken setup cannot pass quietly. Removing system libraries from a test is not an option, and this approach undoes itself when the namespace ends. The test runs the program twice, with DISPLAY unset and with DISPLAY=:0. The second case matters because a display is named but cannot be reached through missing libraries. Before each run the test deletes tag.txt, then expects exit code 0 and a 28-byte tag file.

The second test runs the program under valgrind with --error-exitcode=99 and full leak checking, and counts only definite leaks as errors, so library-held reachable memory is not counted. A matching windowed test starts the program under valgrind against the test X server, closes the window with a delete message, and checks for exit code 0.